The moment-curvature stiffness routines (EIMPHI and EIMPHI2) take their node arrays in the lateral solvers' numbering, with real node j three slots in. The real-numbered node tables use the same vector type, though. A caller can hand over an array in the wrong numbering and it compiles without complaint, and the stiffness is then silently read from shifted nodes. I want that mix-up rejected at compile time, with the computed EI values unchanged.

Today node_stiffness takes NODVEC for both EI and y. It loops over real nodes j = 1 .. N + 1, maps each to i = solver_index(j), and reads curvature from the central difference y(i+1) − 2y(i) + y(i−1). NODVEC is a plain alias of the table type, and the real-numbered node tables use that same alias. Nothing ties a vector to its numbering except the header comment, so the bug this guards against would only surface as wrong stiffnesses. The node-table header is getting a separate slot-numbered vector type that does not convert to or from NODVEC. The lateral solvers and the routines on their arrays move to it, and this routine has to follow.

Inside the loop I'll use the slot accessor rather than the node accessor. The difference stencil reaches slot i − 1 at the head (slot 3) and slot i + 1 at the tip, and both are spare slots with no real node behind them. node(j − 1) would mean asking for node 0, which reads badly, so slot(i ± 1) says plainly what the stencil touches. The arithmetic and indices stay exactly as before. The early returns for an out-of-range pile or property set, and the skip for a table number out of range, still leave EI untouched. The header declarations change with this file, and every caller in the lateral solvers probably needs its arrays retyped, which still needs a look. A test should pin EI for a sample pile against the current values, including the head and tip nodes. A compile-time check should confirm that EIMPHI no longer accepts a NODVEC.